The «Почему нет решения» window and the JSON output describe an infeasible or unbounded model separately. The window builds its sentence, table and footer on its own, and the JSON is put together by string concatenation. The JSON pieces across the session and analysis code should come from one writer, not hand-joined fragments. The window's text should come from the same explanation data. Each bound in the irreducible subset should also be reported under the row name the certificate uses for it, so the two can be matched.

Right now explanationJson returns a string such as "\"infeasibility\": {...}" made by concatenation. It uses a local number() helper that turns -0 into 0 and calls text::jsonString for names. The subset keeps only user row names and the user columns whose upper bound falls inside it. The certificate, however, names upper-bound rows by their own standard-form names, so a reader cannot link a bound in the subset to its certificate entry. I will add subsetBoundRows and fill it in userExplanation. Whenever originOf(i) gives a boundColumn, I push sf->rowNames[i - 1] for that row, since subset indices are 1-based there.

The other JSON producers (mipJson, rangesJson, stepsJson, userTermsJson, verificationJson, exactJson) are moving to a text::JsonWriter that is passed in. So explanationJson becomes a void function that writes its member into the caller's open object, and the caller does the beginObject/endObject. For Kind None it writes nothing. The zero handling is kept through JsonWriter::Zero::Plain. I am also moving the window's text into explanationTable(u, separator), which gives the sentence, the heading, the column titles, the rows and the footer. Formatting numbers with analysis::explainNumber and the decimal separator keeps the window in step with the JSON. The existing Explain test needs to wrap the call in a writer and expect the outer braces. It should still pin the null iis and iis_bounds plus iis_note when the subset is not computed. The callers of these functions still need checking.